The per-packet seal and open benchmarks still call the one-shot AeadSeal and AeadOpen. Those calls no longer keep a key set between calls, so every iteration pays for keying. The transport data path does not work that way: a session keeps its key set from packet to packet. The benchmarks should measure that per-packet cost, or their numbers will mislead anyone tuning the data path.

Today BM_Seal calls AeadSeal(key, counter, ...) on the payload in place and then writes the transport header. BM_Open copies a pre-sealed buffer and calls AeadOpen(key, 7, ...). Before, the thread-local CipherCtx remembered its key and skipped re-keying on a match, so these loops matched a run of data packets. The crypto code is now changing. The thread contexts get no key cache and are scrubbed after each use, and sending in SendTransport goes through kp->sealer.Seal while holding kp->sendMu. The one-shot calls now measure keying plus scrubbing on every packet, which no longer matches what the data path pays.

So I construct an AeadKey once before each loop, with encrypt true for the sealer and false for the opener. Inside the loop I call its Seal and Open with the same arguments as before, less the key. I leave the one-off AeadSeal that prepares the sealed buffer in BM_Open as it is, because it runs outside the timed loop. AeadKey is not for concurrent use, and each benchmark owns its own object on one thread, so that rule holds. Its destructor wipes the context when the benchmark function returns. The existing SkipWithError on a failed open still checks that the opener with a fresh context authenticates what the one-shot seal produced. I update the file's header comment to say the benchmarks use a session's AeadKey.